While a refresh reads the rows of a keyed tree, looking up the node for every shown row builds a text key first. With very many rows this costs time and memory while the whole window waits. The lookup should give the same node and names without that per-row text.

In readRows, for each row that is shown, I build operationKey(row.opID, row.mdID, row.Id) as a string and pass it to tree->find. If that node's first column text equals the row's name, the row takes the node's string so the name is held once and not twice. The tree already adds items under a PackedKey through addKeyed, so building a QString for each lookup is probably wasted work. I'll add a find overload on KeyedTreeWidget that takes a PackedKey, with the same null-when-missing contract, and have readRows build the packed form of the key, packedOperationKey, instead. The string find stays for the callers that still use it. Whether the packed key comes from the same fields in the same order as the string key still needs a check.

Rows that are not shown skip the lookup. A missing node, or a node whose text differs, leaves the row's own name as it is. A test should check that the packed lookup finds the same item as the string key for an operation, and that a shown row still ends up with the node's name. While here, I'll reword the comment in rowsLeftOut: what it compares is the room taken by sorting the keys against a hash of 100,000 keys.